The "Prospect Contact Entry/Edit" command under the Prospects menu does nothing useful. It only reports that prospect contact entry is not available. Users with the prospect contact entry/edit permission should get the actual prospect contact entry form, the same way Member Entry opens its form.

Right now MDI::buildMenus registers the "ProspectEntry" command with the kProspectContactEntryEdit permission and the record kind. Its action is notAvailable("Prospect contact entry"), so choosing it only shows a message. Member Entry instead uses open<frmMemberEntry>(). I'll follow that pattern: include outreach/frmProspectContactEntry.h in the MDI source and pass open<frmProspectContactEntry>() as the action. I'll keep the label, the permission list and the record kind as they are. A custom lambda isn't needed, since the generic opener already covers forms like this. I still need to confirm that the form class exists with the constructor open<> expects and is added to the build.

The menu test is data-driven. Each row gives a command name, a permission, a kind, and the expected form class name, or "" when the command isn't wired to a form. The "Prospect Contact" row currently expects "". It should now expect "frmProspectContactEntry". That pins down that triggering ProspectEntry opens that form and not the unavailable message. The rows around it, like ProspectNavigator and AttendanceEntry, stay at "".